Building the chart data from a loaded frame table is slow on large logs. Each row's time is turned into a date-time object only to be turned back into milliseconds. Every series then reads its value cell by cell, and each of those reads walks the row's stored texts again from the start and parses a fresh string. With many rows and many checked series, this cost multiplies. The chart should build noticeably faster and give exactly the same times and values as it does today, including zeros for cells that are empty, not numbers, or not finite.

Today TChartData::Build gets each row's time through RowTime, which wraps the stored milliseconds in a QDateTime, and then calls toMSecsSinceEpoch on it. It falls back to parsing column 1 with kRowFormat only when that time is invalid. The values loop runs per series, and inside that per row, calling CellNumber. That goes through valueText, which walks the NUL-separated texts from column 2 up to the wanted column and builds a QString for ParseFloatTolerant. So one row is rescanned once per series, and the later columns cost the most.

I want to take the milliseconds directly from the table through RowMsecs and keep the text fallback as it is. For values I flip the loops. The series setup (color, active flag, Y sized to times_.size()) stays a first pass. Then, for each point, I split the row once with RowValues into string_views and let every series read its own slot through a TNumberReader. Caching per-cell doubles inside the table would also work, but it costs memory on every load, and only the chart needs numbers this way.

The edge cases need care. RowValues returns false for non-frame rows such as day separators, and those must still give 0, as CellNumber did. The column guard has to match valueText exactly (column at least 2 and below ColumnCount) before I index values[Column - 2]. Non-finite results still become 0 before the scaling by Divisor. Tests should compare the Y values against the old CellNumber path on frame rows, separator rows, blank cells, text cells and the last column. They should also check that reading numbers from the string_views accepts the same forms as ParseFloatTolerant, which still needs a look.